Every sample, the voice's dry/wet mix recomputes a sine and a cosine of the mix angle, even when the mix control hasn't moved. That wastes per-sample work in a hot path. Please avoid the repeated trig while keeping the equal-power mix output unchanged.

Right now processSample clamps v[kMix] to 0–1, scales it by kHalfPi, and calls std::sin and std::cos on the result for every sample before blending wet with the dry inL and inR. Most of the time the mix is settled, so those two transcendental calls produce the same values again and again. My plan is to keep the last angle together with its sine and cosine as voice members, and recompute them only when the angle differs from the cached one. I'm not reaching for a lookup table or an approximation, because both would change the output. I'm also not hanging the update on the smoother's isSmoothing state, because a plain comparison on the clamped angle stays correct whichever way v[kMix] gets set.

I write the test as !(a == mixAngle) so that a NaN angle still forces a recompute rather than sticking, and flushNonFinite still guards the output after that. The header needs defaults that agree with each other: mixAngle at 0, mixSine at 0, mixCosine at 1. A first sample at zero mix is then already consistent with sin(0) and cos(0). If voices get reset or reused, the cache probably stays valid, because it depends only on the angle. A test should confirm the output matches the uncached sin/cos blend at several mix values, including a mix that changes between samples and the 0 and 1 endpoints.